Saving a file through the atomic writer should replace it the way a careful editor would. The user's permission bits stay as they were. A symbolic link stays a link, and its final target gets the new bytes. A file the user may not write is refused, even when the folder would allow a rename over it. Names up to the file-system limit work. A file-size limit is reported as a failed save instead of ending the program. The current tests don't hold the writer to any of this, and some of them skip or hide the problem when run as root.

The tests in this file check only part of the behaviour. ReadOnlyFolderKeepsTheOldFile locks the folder, probes whether the current user can still write, and skips when it can. Under root that means the check never runs. FailedWriteKeepsTheOldFile sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE in the test process itself. The test, not the writer, is keeping the process alive. Nothing checks permission bits, symbolic links, files the user does not own, or long names. The writer goes through a temporary file and a rename, so these are exactly the cases where it can quietly do the wrong thing. A fresh temporary file gets default mode bits. A rename replaces a link with a regular file. A rename in a writable folder succeeds over a file the user may not write. A temporary name built by appending to the target can push past the name limit.

For the root problem I want the folder and foreign-owner checks to run as an unprivileged user, not be skipped. A helper in the test support code, runUnprivileged, runs a callable as some other user and returns an optional bool. It returns nothing when no such user exists, and only then do the tests skip. The folder needs read and exec for group and others, or the unprivileged child could not even look inside it. For the foreign-owner case, root creates a 0644 file and opens the folder fully with fs::perms::all. The unprivileged run must then fail to write, leave the old content, and leave exactly two entries. The other entry is the earlier read-only file.

A read-only file, mode 0444, must be refused for every user, the superuser included. So the writer probably has to check writability of the existing target itself, not rely on the OS. The test also confirms the mode is still 0444 and that no temporary file remains. The project-file tests gain a read-only target for the same reason: that failure shows for root too.

Kept bits are checked across 0600, 0640 and 0755. For links I cover a relative link and an absolute link to a link. In both cases the link must survive, and the real file must take the bytes and keep 0600. The relative link's text must be unchanged. A dangling link should create the file it names. A loop of two links must fail with no leftover temporary file, so the entry count has to be exactly six.

Long names: totals of 248, 250 and 255 must save and re-save. A 256-character name must fail and leave the folder empty. That pins a temporary name that never grows with the target's name.

The size-limit test moves into a forked child that sets SIGXFSZ back to SIG_DFL, lowers the limit to 4096, and tries 100000 bytes. It exits 0 when the write is refused, 1 when it is reported done, and 3 when setrlimit fails. The parent requires a normal exit, so the writer itself must keep the signal from killing the process, probably by ignoring it around the write. Checking the old content and a single entry afterwards in the parent confirms nothing leaked.